For loans paid at the start of each period, sipay and sppay give the wrong split of the first payment. That payment is due when the loan begins, so it carries no interest and all of it repays. Today sipay reports interest for period 1 (about -90,909 on 1000 at 10 % over 12 periods), and sppay returns roughly zero instead of the whole payment. Separately, at very small rates the interest parts from eipay, sipay and eppay lose digits: eipay at a millionth rate shows -0,00100000000000002 instead of -0,001. Both kinds of answer should be right to the 15 digits shown.

The existing test table pins the wrong answer for the start-of-period case. It expects sipay's first period to be -(B - 1) * pv / A, with B the growth factor and A the annuity factor, and the comment there says it is "not 0". With payments at the start, though, the first payment falls on the day the loan is made. No time has passed, so no interest has accrued and the whole payment goes to principal. So sipay for period 1 has to be exactly 0, and sppay for period 1 has to be the full payment, -pv * B / A. For rate 0,1, two periods and 1000, that is -1,21 * 1000 / (2,1 * 1,1). I'll rename that case to SipayFirstPeriodIsZero and add a matching sppay case.

The cause of the small-rate problem is cancellation. Once B is rounded, forming B - 1 leaves only the digits that survive the subtraction. At a rate of 1E-6 about 6 of the 18 or so digits of the long double are already gone before the division by the rate. The annuity factor is moving to one logarithm, log1p, followed by expm1, so that (1 + r)^n - 1 comes straight from expm1 and is never a difference. The interest parts then have to be built from those factors as well, not by subtracting two rounded growth factors. I could try to fix this with more working precision, or with a special case for small rates. But the expm1 form is already in the annuity code, it works for every rate, and it adds no threshold whose edges would need their own tests.

For the expected values I use exact results from the textbook schedule, computed in Python fractions on the binary values of the parameters. Each case is checked two ways: against the long double value, and against the 15-digit text the user sees. Next to some cases I note the old output, so the regression they guard against is visible. The start-of-period set covers a few situations: period 1 with and without a future value, a 360-period loan at 1 % (the old code gave -0,283 there, not -10,18), and period 2. Period 2 matters because there the interest should be ordinary interest on the balance left after the first payment. The small-rate set runs rates from 1E-6 down to 1E-9. It covers the first and last period, a mid-term period, a negative future value, and eppay, so that a fix in one function does not leave another still cancelling.

One edge case is the single-period loan. With n = 1 at the start of the period, the one payment repays everything and the interest is zero. The grid test below includes n = 1. Rate 0 is handled separately in the annuity code, so the existing zero-rate cases should still hold, and I will keep them.

To check the schedule as a whole, I will add a grid test over rates from 1E-9 to 0,25 and terms from 1 to 360. For each pair, the sppay values summed over all periods must come to -pv within 1E-13. The sipay values must sum to n times spay plus pv within 1E-12, which is everything the payments pay beyond the principal. The test also checks exactly that sipay for period 1 is 0 and that sppay for period 1 equals the spay result bit for bit.

Other code probably still needs a look. Spreadsheets or documents that relied on the old first-period interest will now see different numbers. Any help text that describes the split for start-of-period payments should be checked against the new behaviour.